The main window's menu-building code has become a catch-all. Besides building the menus it holds the edit, range and colour-depth commands as inline lambdas. It also holds the file, work-folder, storage, display and toolbar handlers and the macro-step recorder. Several menus get no handler at all: the resize, stitch and rotate submenus, the user-range menu and both macro menus, so clicks on them reach nothing. The menu code should only build menus and route each one to its command, with commands grouped by topic. Current behaviour must stay the same.

Today `buildMenus` wires three menus through inline lambdas. The edit menu lambda copies to the clipboard on item 2 and takes a clipboard picture on item 3. It lets items 0, 6, 12 and 13 through only to record a macro step and drops everything else. The range lambda clears the range on item 2 and records items 1, 4, 5 and 7. The colour lambda maps the item through `ColourDepth::codeForItem`, skips a zero code or a disabled item, then sets the depth, shows the picture and records. Below the builder sit the handlers for the file, work-folder, storage and display menus, `onToolButton`, and `RecordMacroStep`, which joins steps with CRLF and cuts the caption at its first '('. `mnUsHn`, `mnResize`, `mnCut`, `mnRotate`, `mnMcr` and `mnMcrS` are built but never given a handler.

The cause is simple growth. Each new command is easiest to drop into the lambda beside its menu, so this file fills up with behaviour that has nothing to do with building menus. Real work on resizing, stitching, rotating and macros has no obvious home.

I will make every `setHandler` call a one-line forward to a named member. That covers the three menus that already have handlers and the six that have none. The bodies move into topic files, and the header's comments already sort the members under edit commands, registered ranges, macros, files and view. I could keep the lambdas and only add the missing ones. That keeps the file growing, though, and leaves logic where nothing else can reach it by name. I could also move every handler into one new file, but that only shifts the pile elsewhere. Splitting by topic matches how the header is laid out now.

The moved bodies must behave exactly as they do now. That means the same item numbers for the edit menu, the `isEnabled` check and zero-code skip for colour, and macro recording only when `MacroRecording` is set. The range handler's item 1 will also call `RegisterRange` instead of only recording, so that path changes on purpose. The resize, stitch and rotate handlers start as empty bodies, which gives those clicks a place to land without doing anything yet. `onMenuBarOpened` stays in this file with the rest of the wiring.

Other things have to change with this. Every member I drop here needs exactly one definition elsewhere, or the link fails. That covers `onFileMenu`, `onWorkFolderMenu`, `onStorageMenu`, `onDisplayMenu`, `onToolButton` and `RecordMacroStep`. The edit-command file exists and holds the edit handlers. I still need to check that the files, view, ranges and macros files really carry the rest, and that the build lists them. The new handlers for the user-range and macro menus need definitions too. The header has to declare all of them, which it does.

Tests should pin the old behaviour. Clicking edit item 2 copies to the clipboard and, while recording, appends "keyword⇒caption". Edit item 1 neither acts nor records. A disabled colour item leaves the depth and the macro buffer alone. A caption with a parenthesis is recorded only up to the '('. Two steps are joined by CRLF. Each toolbar button still clicks the same menu item it did before. Clicking any item in resize, stitch, rotate, user range or either macro menu runs without error.